The keyword tool lets a user save the collected list as text, or save only the keywords, but nothing more. Users want two things. First, they want to export the list as a table of keyword and count, in XLSX or CSV, picked by the file name's extension, so it opens straight in a spreadsheet. Second, they want to enter minus words and drop every line whose keyword holds one of them. Both should be in the window's menus and in the command-line tool. The minus-word removal should be undoable, and the words should be offered again the next time.

Right now the FormMain constructor gives a Runner only to model.SaveDialog1. BindHandlers connects File's Save1, Savekwonly1 and Exit1, Edit's Clear1 through LtoR, and Help's About1. The model is getting Export1Click and MinusWords1Click, an ExportDialog1 of its own (a separate dialog, so the name the save items offer stays the one they last chose), and a MinusDialog1 whose Execute calls a runner with the last words and keeps whatever comes back. The menu gains Export1 and MinusWords1. This window must therefore give both dialogs a runner and connect both menu items. Export can reuse RunSaveDialog. The minus dialog needs a Qt dialog that takes the current words and returns the applied text, or nothing on cancel. I put that in a new minus_words_dialog header as RunMinusWordsDialog.

Export is a plain bind_item. Minus words deletes lines from the memo, and the user should be able to get them back with Undo. So rather than bind_item, I connect that action by hand and call MemoArea->KeepNextCommandUndoable() before Run(&TFormMain::MinusWords1Click). I have not checked what plain bind_item does with the memo's undo history; it probably does not keep the command undoable, which is why I connect by hand.

Tests should pin down a few things. Cancelling either dialog leaves the memo unchanged. Applying minus words removes the matching lines, and one Undo restores them. The words applied last time come back pre-filled. Export picks CSV or XLSX from the extension. The CLI's export= and minus= steps drive the same handlers.